After a *RCL restores a stored register set, FREQ? reads back the new frequency, but the panel texts that PLAN? reports are not known to match what the window's decoder leaves. The Fout, resolution, R and ForceD boxes after a recall should read exactly as the window writes them back, so the remote view agrees with the desktop tool.

Today RestoredPanel decodes the four words itself. It copies R, Fout and resolution into the inputs as plain texts built with PlainText, and copies the flags straight from the decoded settings. That is not how the window's decoder leaves its boxes. The window reruns its recomputes, and those write the texts back in their own form: Fout and the resolution come back led by a blank, and R comes back whole. So PLAN? after a recall probably shows texts the window would never show. I would rather not build a second copy of that formatting here. Instead I plan to run the restore through the shared RestoreSet in core/read_back, on the record a fresh panel holds after its first recompute, the same way the planner's --decode does it.

The test should pin down the visible result for 3000.5 MHz at Fcomp 10 MHz, where D = 1000 gives 10 kHz steps. After *RCL, PLAN? should show FoutText " 3000.5", ResolutionText " 10000", Rdivider "1" and an empty ForceD. The existing refusal for R = 0 has to keep working.